The OBJ fuzz target and the scanner-comparison fuzz target each carry their own copy of the scratch-folder and file-writing code. Each copy makes a per-process temporary folder, removes it when the process ends normally, and writes input bytes to files inside it. The copies have already drifted in small ways, such as the folder-name prefix and the writeFile signature. I want both fuzzers to use one shared implementation so that a fix or a change in behaviour happens in one place, and so that new fuzz targets needing files on disk don't add a third copy.

Today the OBJ fuzzer defines a TempFolder struct that calls mkdtemp on a "/tmp/velmora-fuzz-obj-XXXXXX" pattern and aborts if that fails. Its destructor clears the folder with std::filesystem::remove_all. A function-local static in tempFolder() holds it, and writeFile(path, data, size) aborts on any fopen or short fwrite. The scanner fuzzer has the same struct under a different prefix, and its writeFile takes a std::string. These are the same idea written twice, and that duplication is the whole problem.

I'll move this into a support header, fuzz/support/scratch_files.h, under a fuzzsupport namespace. It will expose scratchDir() and writeFile(path, data, size). I'm keeping the pointer-and-size form rather than the string form because the OBJ fuzzer already calls it that way, and the scanner fuzzer can pass .data() and .size() with no loss. Both fuzzers then drop their local struct, their helpers, and the <filesystem> include. The OBJ fuzzer also drops <unistd.h>, which it only needed for mkdtemp. In the scanner fuzzer, StdoutCapture's path and compareWholeReads switch to the shared call.

The behaviour has to stay the same. The folder is created once per process and removed when the process exits normally, so it should stay a lazily built static, and the OBJ fuzzer keeps writing m.obj and m.mtl inside it. An empty MTL must still produce an empty file without calling fwrite, and a failed write must still abort rather than be skipped. Whatever folder prefix the shared helper uses, the two targets will no longer differ in it. A test or smoke run should confirm that both targets still read an input pair through the written files, and that nothing is left under /tmp after a normal exit.